Every CLI command that runs a page's "Přidat" logic ends the same way: if nothing was added it returns Refused, otherwise it prints the new row's cells. This happens in tariff, flat, lost-time, proceedings, acts, trip, fare and claim. The copies drift. The claim command prints its row its own way. I want this tail shared so that every command reports an add the same way.

In this file, runTariff, runFlat and runLostTime each hold an AddResult from the button handler. They return cli::Refused when added is false and otherwise call cli::printRow with the grid and a last column of 9 or 6. runTariff and runFlat first check disabled and go to categoryChosen. That branch has to stay before the shared call, because a disabled add is a different refusal with its own message.

The other command files repeat the same tail with AddOutcome and travel::AddOutcome. So one helper next to printRow takes a pageadd::Outcome (from shell/addchecks.h) and returns Refused or the printed row. That means AddResult and the other outcome types have to be the same type as pageadd::Outcome or derive from it, which probably still needs a look. A template or per-type overloads would also work, but a common outcome type is simpler.

runFare prints an extra line after the row, so there it has to check that the status is Ok before going on. Tests should pin down the exact columns printed for each command, a refusal giving Refused with only the page's own message, and the disabled path still reporting the category.